The fuzz target that checks quoted text for the adb input-text broadcast looks at the wrong console argument. It expects the wrong word count and so fails or checks the wrong word. It should check that the quoted message, read back as the console would read it, is the whole last word and comes out unchanged on the device shell.

The line built for the check is "adb shell am broadcast -a ADB_INPUT_TEXT --es msg" followed by the quoted message. That is nine words with adb first, so the message is at index 8. The target expects eight arguments and takes args[7], which is "msg" itself when the program name is counted. The old numbers probably assumed that ConsoleArguments drops the program name. I need to confirm how it splits a line before I rely on it.

The fix is to expect nine arguments and feed args[8] into sim::SplitShellWords. The shell-side expectation stays as it is: seven words, with words[6] equal to the native text. The word count matters as a guard, because a quoting mistake that splits the message would show up as a wrong count. The quoting now sends a lead byte that forms no character as "?", so it still needs a look whether native matches that for such inputs.